The constructors of TickerCommands and ShutdownSequence take long positional argument lists: settings, prompter, shell, labels, app bar, options and hooks for one; close state, close reason, settings, sound, labels and hooks for the other. Call sites in the desktop setup and in tests are hard to read, and arguments are easy to swap. Each class should be built from a single grouped set of named dependencies.

Today createDesktopComponents passes m_platform.settings, m_platform.prompter, m_platform.shell, m_labels, m_appBar, *m_options and the moved hooks positionally into TickerCommands. It passes m_state.closeState, m_state.closeReason, m_platform.settings, m_platform.sound, m_labels and the moved closing hooks into ShutdownSequence. Several of these are references to similar things, such as the two close fields or the settings and sound services. A reorder at the call site could still compile, so the signatures give little protection. I want each class to expose a nested Uses aggregate holding exactly those dependencies, and the constructor to take that one value. Callers then brace-initialise it in the same order. This is lighter than adding setters or a builder, and it keeps construction all-at-once so the objects are never half-initialised.

The aggregate probably holds references for the platform services and state, plus the hooks by value, since the hooks are moved in. The headers and constructors of both classes need updating. The ShutdownSequence test fixture also has to wrap its closeState, closeReason, store, sound, labels and hooks in ShutdownSequence::Uses. Any TickerCommands tests probably need the same update and still need a look. Existing tests should keep passing without any change in behaviour. They pin down that the hook order, such as ping, display state and end, is unchanged.